On the left control panel, the caption on the AI key ("Framing") does not fit inside its 48-pixel-wide button at the size the panel's buttons are drawn with. The text spills past the key or gets clipped. The caption should be fully readable inside the existing key geometry.

In setupUi, every key on the left panel comes from the button helper. The keys are 48 by 25 at x 215. BT_Reset, BT_PUSH and BT_AI all get the same treatment, and as I understand it they take the buttons' default 10-point size. "Framing" is the longest caption in that column, and at 10 points it is wider than the key. I don't want to widen BT_AI, because line_11 sits just to the right at x 267 and the column is laid out tightly. Shrinking the whole button style would also shrink captions that fit fine.

The helper already appears to take an optional point size, so the narrow fix is to pass 9 for BT_AI only. I'll add a comment saying why this key differs. I still need to confirm the helper's signature and what it uses by default. The right panel is being pinned to a 9-point font for similar reasons, so the sizes stay consistent. A check should confirm that the BT_AI font is 9 points and that the caption's width fits within 48 pixels.